The builtin registration code does not compile with clang versions before 16. The loops that register wait builtins bind each table entry with a structured binding and capture the bound name in a lambda, and those compilers reject this. We still need to build on those toolchains, so registration has to compile there and keep behaving as it does now.

RegisterPlainWaits and RegisterSceneLayerWaits each walk a small table of name and value pairs. In RegisterPlainWaits the value is a pointer to a GxUserData member; in RegisterSceneLayerWaits it is a layer name. Both unpack each entry with `for (const auto& [name, hold] ...)` and `[name, layer]`, then capture `hold` or `layer` by value in the lambda passed to GxOvinWithUserState. Clang before 16 does not allow a lambda to capture a structured binding, so this fails to build there. I fix it by iterating over `entry`, copying `entry.second` into an ordinary const local that the lambda captures, and passing `entry.first` to table.Register. The captured value and the registered name are the same as before, so behaviour does not change.

Capturing through an init-capture would also work. A plain local is the simplest and matches how I am rewriting the same pattern in the choice-list, scene and sequence-query registrations, so those files change at the same time. A test could check that "se.wa" still sets m_Hold_EndOfSE and that "flash.wa" still holds on kGlobalFlash. The main check is that the file builds on an older clang.